When a component goes into insert or edit because the user typed into some other field, or opened a panel, the focus jumps to the description box. The user's next keystrokes then overwrite the component's name. The focus should move only when the change was asked for with the navigator or from the description box itself.

Right now the BeforeInsert, AfterInsert and BeforeEdit handlers on Componentes call FocusDescription unconditionally whenever DescriptionEnabledAndVisible holds. The handlers can't tell how the insert or edit started. An edit set off by a keystroke in another data control, or by a panel the user opened, still pulls the focus away, and the following keys land in the description. The rules need to ask the view. So I'm adding ChangeAskedForHere to the view interface. The form answers it with whether the navigator is running or DBEdit1 already has focus.

Making the description writable must not depend on that answer. SetDescriptionReadOnly(false) stays outside the new condition in both BeforeInsert and BeforeEdit, and SetEditFieldState and DisableCommandButtons still run. Each fake view needs the new method. A test should check, for both edit and insert, with the flag true and with it false, the exact sequence of calls: Focus appears twice for an insert asked for here, once for an edit asked for here, and not at all otherwise, and the description always ends up writable.